The GTK port has no general way to run a script in a browser page and get its result back. Only the page body's HTML can be fetched. It also cannot find a program on PATH or name the desktop's default program for a media type. The play window needs these things, for example to read values from the page and to pick a program to play a video.

Right now GtkBrowserView::RequestBodyHtml is the only way to read from a page. It hardcodes the outerHTML script in webkit_web_view_evaluate_javascript. It keeps the answer only when the JSCValue is a string, and it guards the callback with the host's alive flag. I plan to generalise that into an EvaluateScript override that takes any script and returns a port::ScriptValue: a string, a number, or kNone for anything else, an error, or no document. RequestBodyHtml can then be a thin wrapper that maps a non-string result to "". This is better than adding one-off getters for every page value. The heap-held callback still has to stay silent once the view is gone.

On GtkPlatform I add FindProgram, which wraps g_find_program_in_path. I also add DefaultProgramFor, which turns the MIME type into a content type and then asks for the default GAppInfo's executable. Both return "" when nothing is found. The port interface, the declarations here and the fake platform and view all have to gain these methods. Tests should check a number result, a string result, and the kNone fallback.